Whether audio output is available is decided by asking Qt Multimedia directly for its output devices. That check can disagree with the output path that actually plays ring tones now. Checking for a usable output should go through the same audio output layer that playback uses, so the answer always matches what playback can actually do.

HasAudioOutput currently returns true when QMediaDevices::audioOutputs() is non-empty, and for that this file includes QAudioDevice and QMediaDevices. The live stream no longer talks to QMediaDevices or QAudioSink. AudioStream::open now gets its device from audioOutputModule()->open(...), and it treats a null module as "no audio". So this availability check is the one place still asking Qt Multimedia on its own. It could report an output that the stream can't open, or the reverse if a different backend is in use.

I'll make HasAudioOutput ask audioOutputModule() too. It returns false when that returns nullptr and otherwise returns module->hasOutput(). The null case matters because the stream already allows for a missing module, for example a build without an audio backend. Then I drop the two Qt Multimedia includes and include AudioOutputModule.h instead. A test should cover three cases: no module gives false, a module with no output gives false, and a module that has an output gives true.